Opening a large PNG or TIFF, such as a 72 MB uncompressed 8-bit TIFF or a 16-bit PNG from a raw converter, decodes the whole picture before it is reduced for display. A 200-megapixel JPEG's scaled decode is also held whole. This pushes process memory far up while loading. Display loads should stay within a bounded memory budget while producing the same on-screen pixels as before.

Right now imageForDisplayCoveringSize decodes a JPEG at the smallest DCT scale that covers the upright size into one RGBX buffer and leaves the rest of the reduction to the texture. Every other format goes through the whole-image path. For a 24-megapixel photo the scaled buffer is small. For a 200-megapixel JPEG it is tens of megabytes. A PNG or TIFF gets no reduction at all until the texture reduces the full decode.

I'll try a strip decoder first, for the formats that have one. It reads bands of rows and reduces them as it goes, narrowing 16-bit samples to 8 bits row by row, and it uses the decoder's own orientation. If no strip decoder exists for the file, or it fails, the code falls back to the JPEG and whole-decode paths. A whole-image conversion would be simpler, but it keeps the peak I am trying to remove.

For JPEG I keep the whole buffer when the scaled decode is at most 32 MiB, because the texture reduces that on all cores. Above that, I feed the reader's scanlines into the same row reducer. The reducer has to yield exactly the pixels the texture's reduction would, so tests should compare both roads' output, including quarter-turn orientations.

The header comment also needs rewriting. The benchmark should report whole-process memory during a load for TIFF, 16-bit PNG and the 200 MP JPEG.